The results page's statistics reach into the global main object to find out whether the monitor is running and what its counters are. That hidden dependency makes the results page awkward to build in isolation and ties it to process-wide state. The results page should be handed the monitor it reports on, and the timing harness that builds it must keep working.

Today results_stats_t decides whether the monitor is running by calling pel_main()->warlin_api()->get_status(). Nothing passed to results_t or results_stats_t tells anyone that they depend on the monitor. I am making the dependency explicit. results_t takes a const warlin_api_t& next to the form and results_stats_t takes one after the path, and results_t passes it down to the stats. pel_main_t::init_services passes *warlin_api_, so the app keeps using the same monitor object. I prefer a reference over a pointer or a default argument because a monitor is always required, and an implicit fallback to the global would bring the hidden coupling back. The reference has to outlive the page, which pel_main already guarantees.

The callers elsewhere have to follow. In this timing harness, results_page() now builds results_t with *pel::pel_main()->warlin_api() and includes monitor/warlin_api.h so the type is complete. The stats panel harness gets the same treatment. A test should pin down that the page still draws and that the running state reflects the monitor passed in.